When text is typed or pasted right after an inserted picture, it inherits the picture's format. On saving to RTF, every character of that fragment is written as another copy of the picture, so typed words turn into repeated images. Only the object character itself should become a picture. Any other characters carrying that format should be saved as ordinary text with their run formatting.

Right now `Writer::run` treats any fragment whose char format `isImageFormat()` as pictures only. It calls `writePicture` once per character in the fragment and never writes the text. An older editor, or the insert path that leaves the cursor's format as the image format, can give plain letters that format, and those letters come out as duplicated pictures. I want to scan image-format fragments for `QChar::ObjectReplacementCharacter`. Each run of characters between object characters gets written with `writeRunFormat(textFormatOf(format))` and `writeText`, and each object character gets one `writePicture`. The image properties have to be stripped, or the run format would still describe a picture.

Going the other way, a non-image fragment may contain a stray object character. `writeChar` should then drop it, because it would stand for an object that has no form in RTF. The reader's `isDroppedControl` drops it as well. The editor separately resets the current char format after inserting a picture. Tests should cover a fragment mixing a picture and text (one picture, then text), text on both sides of the object character, and a lone object character in plain text writing nothing.